Every ESC/POS printer driver has its own copy of the code that reads printer information. Each one cleans up a reply and appends it as a "name=value" line, skipping empty replies. Each one also looks up a value by name among those lines. The Daruma driver has both copies as local lambdas, and the other drivers and the printer-capabilities read repeat them. This should be a single shared behaviour, so that the drivers cannot drift apart and new drivers don't copy it again.

In TEscDaruma there are two local lambdas. In LerInfo, `guarda` passes a reply through LimpaRespostaInfo and appends "nome=value" to Info only when the cleaned bytes are non-empty. In Configurar, `valor` scans the info lines for one starting with "nome=" and returns the text after it, or an empty QString. Bematech, CustomPos, Datecs, Sunmi, the GS I reader and TPosPrinter::LerRecursosImpressora carry near-identical copies. Some of those copies differ slightly: Sunmi's lowercases the value, and the capabilities read converts it to int with 0 as the default. I'm adding two free helpers next to LimpaRespostaInfo. GuardaInfo takes the list explicitly and ValorInfo returns the raw QString. Callers then apply toLower() or toInt() themselves, and an empty string gives 0 from toInt(), which matches the old default.

For Daruma, the Firmware and Modelo reads and the Colunas/Modelo lookups switch to these helpers. The order of the lines and the "Fabricante=Daruma" prefix stay as they are. One subtlety is in LerInfoGsI: it used to stop on an empty reply, so there I compare the list size before and after the call. TPosPrinter now needs the esc_pos_epson.h include for ValorInfo. The lookup for " MICR" keeps its leading space, since the name is matched literally. Tests should check these behaviours:
- an empty or whitespace-only reply adds no line;
- a reply with a ":" or "_" prefix is stored cleaned;
- ValorInfo returns an empty string for a missing name;
- a name that only shares a prefix with the wanted one, without "=" right after it, does not match.